Splitting text into lines, accepting either CR LF or LF endings, is written twice: once inside this file and once among the model test helpers, which the dialog also calls through `models::`. I want one shared, tested version among the string utilities.

This file keeps its own `TextLines`. It cuts the text at each LF and pops a trailing CR from each piece. The models helper does the same job by stepping `stop` back over a CR before taking the substring. Both seem to give the same lines. An empty text gives none. A final line end adds no empty line. "\r\n" gives one empty line. A lone CR does not end a line. Since the behaviour already matches, I can keep one copy. I keep the `stop`-based form and put it with the other splitters such as `Tabulate`, so it no longer sits among test helpers.

Here I delete the local copy and include `Utile/StringOps.h`, so the existing calls in this file resolve to the shared function in `utile`. The models file drops its definition and header declaration and calls `utile::TextLines`. The dialog's `models::TextLines` calls switch to `utile::`. A StringOps test should pin these cases: empty text, CR LF, LF, an unterminated last line, blank lines in the middle, a lone "\r\n", and a CR in the middle of a line.